When the picture folder is empty, the slide area shows only a blank page. The user cannot tell whether the program has broken or whether there is simply nothing to show. A folder with no pictures should show a single line across the slide saying why it is empty. The line should use the surround colour with the caption's text colour and font, and it should disappear as soon as a real page is shown.

At the moment Slide::ShowPictureAt goes straight to ShowBlankPage when pictureFiles is empty, and nothing tells the user why. I want a view call on MainView named showSlideNote that places one line over the whole slide. The background is the surround colour, falling back to white. The foreground comes from the caption's colour rule, captionTextColour, so the text reads on that background the same way the caption does. The view stays dumb: Slide picks the text and colours, and MainWindow only draws. I could write the line into the blank page's HTML instead. That would mean rewriting the blank page and working out fonts inside the page, whereas a QLabel can simply take the captionStrip font.

In MainWindow, the note is a QLabel that is a child of slideView. It sits over the slide but under anything layered above the slide. It is transparent to mouse events so that clicks still reach the slide as they do on any page. It uses plain text, centred and word-wrapped, and it fills the slideView rect when shown. Every path that puts up a page has to hide it first: navigateSlide, navigateSlideShowing and showSlide.

One thing still needs a look: if slideView resizes while the note is up, the note's geometry probably goes stale. Tests should cover the note's visibility, text, geometry, palette on a black surround (white text) and font. They should also check that the note is hidden once a picture arrives and ShowFirstPicture runs.